The download tests reach straight into the main window's internals. They use public widget members such as LoginSource, GetOrders_Source, ProcessPanel, Debug and Users_SRC. They call helper accessors like DealTimeStart(side) and StatusBox(side, code), and static Of(w) lookups on the controllers. The window is being reorganised: panels are moving out, members are being renamed, and the HTTP and status-widget headers now sit under a ui directory. Each such change breaks these tests. The tests should find widgets and controllers the way a user or inspector would, by their object names, so the window can keep changing without the tests depending on its layout.

Right now the download fixture logs in by clicking w.LoginSource or w.LoginObject. It sets filters through w.DealTimeStart(side), w.DealTimeEnd(side) and w.StatusBox(side, code). It waits on w.ProcessPanel->isHidden() and reads log text from w.Debug. It gets at controllers through static functions: OrderDownload::Of(w), ListsController::Of(w) and SignIn::Of(w). All of these tie the tests to TfrmMain's public surface and to each controller's own lookup. The window's source is already dropping its local widget builders, and panels are going into separate ui units. So these members are unlikely to stay public or keep their place.

Widgets in the window carry object names, for example "_LoginSource", "_GetOrders_Source", "_ProcessPanel", "_Debug", "_Users_SRC" and "_Join". That gives the tests a stable key. I'll rely on a small shared test-support header with a few pieces. A templated Find<T>(w, name) looks up a child by type and name. A templated Of<T>(w) locates a controller attached to the window. Side-aware helpers DealTimeStart, DealTimeEnd, StatusBox and TotalLabel keep the per-side name mapping in one place instead of spreading string building across tests. One alternative is to keep the accessors on TfrmMain and just rename them. That would still force the window to expose test hooks, and it would break again at the next move. Lookup by name moves the contract onto object names, which the window sets anyway.

The Find calls need the concrete widget types. QToolButton fits the login and download buttons. QFrame is for the process panel, QPlainTextEdit for the debug memo, QComboBox for the pickers and QCheckBox for Join. I should confirm that the process panel, now built elsewhere, is still a QFrame or derives from one. Otherwise the lookup comes back null and the test crashes instead of failing cleanly. Find probably ought to assert or fail loudly on a miss, because a wrong name would otherwise show up as a null dereference deep inside a qWaitFor lambda. The include of "app/Http.h" becomes "ui/Http.h", matching where the header now lives.

One edge case is the choice of button in RunDownload. I keep the side == 0 ternary over the two object names so that buyer and seller still press different buttons. Login does the same based on account.ntype. Looking up the process panel inside the wait lambda costs a little on each poll, which doesn't matter at these timeouts. Per-test values such as PagePauseMs = 20 and the RetryBudget checks (998, then 0) still go through the OrderDownload object that Of<OrderDownload> finds. So the behaviour under test doesn't change, only the way it is reached.

Other test files need the same treatment. The pickers tests touch Users_SRC, Users_OBJ and LoginSource and call SignIn::Of. The lists window tests use ListsController::Of, TotalLabel, Join and Uniqid. They also need the support header, and the pickers tests should move from "app/StatusWidgets.h" to "ui/StatusWidgets.h". Some long EXPECT lines will wrap differently after formatting.

The assertions themselves stay as they are. They cover the stored orders, the reloaded row counts, the request URLs in the debug memo, the "ERR:正在加载中..." and "*HTTP ERR TRY" log entries, the hidden process panel after failures, and ReLoginFlag and LoginSide being left untouched. If every test passes unchanged after the switch, that shows the name-based lookups resolve to the same widgets the old members pointed to.